Several places that talk to the registry each define their own small guard that holds a key handle and closes it when it goes out of scope. These are OpenKey in the controller-configuration reader, ScopedKey in the remote operations, Key in the farm simulator's reg commands, and Handle in the client's too-long-to-read check. The copies are near-identical but drift in naming and shape. We want one shared guard used everywhere, so that closing behaviour is defined once and new registry code has a single obvious thing to reach for.

In this file an anonymous-namespace class OpenKey takes a Registry reference and exposes a public HKEY handle that starts at 0. Its destructor calls registry_.closeKey(handle) when the handle is nonzero, and copying is deleted. It is used in three places: the per-subkey open inside readSection, the top-level open of kControllerConfigurationKey in readControllerConfiguration, and the key used in writeControllerSetting. The remote code's ScopedKey, the farm simulator's Key, and the client's Handle struct repeat the same logic. The client's version differs in that it is an aggregate whose field is named key rather than handle, and it does not delete copying.

I'll move the remote ScopedKey into a shared platform header, platform/ScopedKey.h. Its name and its handle field already match how the call sites read, so here the change is just a rename from OpenKey to ScopedKey plus the include. The using-directive for ombrel::platform probably already brings the name into scope, but that depends on which namespace the header declares it in, so I should confirm. In the farm simulator, connect, openExisting and query take the type by reference and need their signatures updated. In the client, the aggregate initialisation and every .key access become constructor calls and .handle.

Behaviour should stay the same. The shared class keeps the nonzero check, so a failed open that leaves the handle at 0 does not trigger a close, and the deleted copy operations keep handles from being closed twice. A test should pin down that a handle opened through the guard is closed exactly once on both normal return and exception paths, and that a handle still at 0 produces no closeKey call. The existing registry-reading and writing tests should pass unchanged.